The main window tests check where a window with no usable stored position is placed by recomputing the centred corner at run time, using the same twips rounding the form itself uses. Such a check agrees with whatever the form does, so a wrong centring formula would still pass. The tests should state the expected corner as a fixed pixel position for the offscreen test screen, so that a real change in placement makes them fail. They should also say where that number comes from.

Today `centredCorner` reads the primary screen's geometry and the window's `frameGeometry()`. It takes the spare room in each direction, converts it to twips, halves it with integer division, and converts back to pixels with `std::nearbyint`. That is the placement rule itself written out a second time. `firstStartWithNothingStored` and the centred branch of `startPlacesWindow` compare against it, so the form and the test can only ever agree. I am also fixing the helper-links test the same way: it now compares `ProgrammPfad()` to the build tree's tests folder instead of deriving the expected path the way the code does.

I am replacing the helper with one literal, `CentredCorner`, at (85, 195). The offscreen screen is 800 x 800 and the frame is 629 x 410 pixels, so the spare room is 2565 x 5850 twips. Half of that, with integer division, is 1282 and 2925 twips, which is 85 and 195 pixels. I am putting that working in a comment next to the constant so the value can be checked and redone by hand. The horizontal value is the one that matters: the room is an odd 171 pixels, and halving in pixels gives 85.5, which need not land on 85. The fixed expectation therefore shows whether the halving happens in twips.

The cost is that the constant depends on the offscreen screen size and on the form's frame size. If either changes, the test fails and the comment says what to recompute. Both tests keep the same assertions otherwise. `<cmath>` is no longer needed, so I am dropping it.